The growth entry dialogs (weight, height, vaccine, health) and the saying entry and correction dialogs are parented to the page that opens them. The growth entries should stay open beside the main window and above it, as the expense entry does. The saying dialogs should be modal so the page behind waits.

Right now TForm27, like its siblings TForm25, TForm26 and TForm28, takes a QWidget *parent and passes it through GrowthEntryDialog into QDialog. Because the dialog is a child of the page, it is tied to that page rather than free-standing. I want these dialogs to be top-level windows that stay above the main window, matching the expense entry. So I drop the parent parameter entirely and have GrowthEntryDialog construct QDialog with nullptr and Qt::WindowStaysOnTopHint. Passing nullptr at each call site would also work, but it leaves a parameter that no caller should use.

The same parent removal applies to SayingDialog, TForm11 and TForm12. Without a parent, they need explicit Qt::ApplicationModal so that entry and correction still block the page. Every header has to change, and so does every caller that creates these forms. Without a parent, nothing deletes the dialogs for us, so their ownership and deletion probably need a look. Tests should check that the growth dialogs are top-level and carry the stays-on-top flag, and that the saying dialogs are application-modal.